The error-reporting macros hide their control flow: a reader of SplitMarkers cannot tell that raising an error or exiting leaves the function, so every early exit is invisible at the call site. Each exit from this function should be a visible return, with the results it gives today kept as they are.

SplitMarkers clears pieces and runs the Splitter inside a try. On std::bad_alloc it raises ID_TWErrors_MemoryAlloc. If the failure text is not empty it raises -1 with that text, and otherwise it finishes with TW_EXIT(). The function returns int, yet no return statement appears anywhere. So TW_EXIT must return on its own, and TW_RAISE in the catch probably does too, since otherwise control would fall through to the failure check. I am reworking the macros so that they yield the status as a value and the caller writes the return. This file then needs "return" in front of each TW_RAISE and TW_EXIT.

This cannot be done file by file. Once the macros stop returning, any call site I miss would fall through silently. The compiler's missing-return warning should catch a bare TW_EXIT at the end of a function. It will not catch a bare TW_RAISE in the middle of one, so I still need to search every caller: Lex, CheckStatement, CheckSavable, the condition checks and the file writers. The pass-on macros should become equally explicit. A test should pin down that SplitMarkers returns a negative status carrying the splitter's message when splitting fails, returns success with the pieces filled when it succeeds, and gives the memory-allocation error when allocation throws.